The kyrenctl commands that address a CAN module by place each check the PANEL:INDEX text on their own. The can move command, the keys/touch/leds commands and the light/audio/relays/relay/din-test/rfid commands all do this, and they phrase the "how to name it" message slightly differently. The relay command also parses SLOT:A/SLOT:B by hand. These checks should agree, so that a place accepted by one command is accepted by all, and the usage messages should read the same everywhere. A later change to the accepted form should then only need to happen once.

Right now target() in this file takes ModuleArgs::place and accepts it only if it is exactly three characters, with a colon in the middle and a digit from 0 to 7 on either side. It then builds CanModuleTarget::at(panel, index) and copies the type. Each of runLight, runAudio, runRelays, runRelay, runDinTest and runRfid rejects a bad place with the literal "the module is named PANEL:INDEX, each 0 to 7 (e.g. 1:3)". The same three-character test appears in parsePick in the key/touch/leds command file and in parsePlace in the can command file, where it backs --from and --to of the move command. Their messages differ a little: "the module is …" in one place, "--from and --to take …" in another.

The cause is plain duplication. There is nothing wrong with any single copy today, but the rule for what a place looks like lives in three files. Any change to it, such as different bounds or a different separator, would have to be made three times and kept in step by hand. The message text is copied just as often.

I want one parser for a place in a shared shell header, CanPlace.h. It returns an optional holding panel and index, and a shared constant holds the form text, so every usage message becomes a format call around that one string. I could instead have moved this file's target() somewhere common. But parsePick fills its CanModuleTarget field by field, and the move command needs bare panel/index pairs. A parser that returns just the numbers fits all three callers, while a shared target() would not. target() stays as a thin wrapper that builds the CanModuleTarget and sets the type.

The relay name belongs in the same place. runRelay splits at the first colon and reads the slot with std::stoi, checking that the whole slot text was used. It converts the slot from one-based to zero-based and accepts A, B, a or b after the colon. A missing colon gives an empty suffix and a usage error. It also checks the slot against shell::kRelaySlots with its own message. I'll move this into a relay parser that takes the slot count and fills a reason string, so runRelay just copies slot and relay out or passes the reason to usage(). The parser has to keep the current behaviour: std::stoi tolerates leading whitespace and a sign, and a slot of 0 or a negative slot fails the range check after the minus one. I also need to confirm the texts it gives for a malformed name and an out-of-range slot. Callers rely on "slots from 1" and on naming the upper bound.

Other files follow. parsePick now takes a CanModuleTarget and uses the shared parser. Its file moves from CanModuleJobs to CanModules. The move command drops its local parsePlace and takes its four numbers from the two parsed places. Its fprintf takes the form constant through %s, so the constant has to be a C string. That also works for fmt::format.

Tests should pin the place parser: 0:0 and 7:7 pass, while 8:0, 1-3, 1:, 11:3, 1:3 with a trailing character and the empty string fail. Panel and index must land in the right fields. For relays: 1:A gives slot 0, relay 0, and 3:b gives slot 2, relay 1. A slot of 0 or one past kRelaySlots, 3, 3:C and x:A must each fail with a non-empty reason. One more test should check that each command's usage output includes the shared form text.